The parameterised test suites, the Minutes table among them, report their cases only by index, as in Table/Minutes.x/7. When a case fails, the output doesn't say which input failed. Each case should instead carry a readable name taken from its input, so a failure points straight at the value that caused it.

Right now INSTANTIATE_TEST_SUITE_P for Minutes passes only the MinutesCase values. gtest therefore numbers them, and a failure shows an index I have to count off by hand. The inputs are strings in the typed field, and many of them cannot appear in a gtest name: "", "0.4", "-3", "3 0". I give the instantiation a name generator that takes info.param.typed and turns it into a legal identifier using the shared zorvix::test::spelled helper from test_names.h, the one the other suites are adopting too. I pass a std::string_view so the helper's overload for text is the one selected.

The edge cases are the empty string, the spaces, the signs and the dots. The helper has to map each of them to valid characters. It also has to keep names unique, because gtest rejects duplicate names. Pairs such as "0.5" and "-0.5", or "0" and "", are the risky ones, so the helper probably needs a check that it keeps every input in this table distinct.